In the XPress check, a library word whose meanings are still "?" and which the dictionary does not contain is handled as a special case only inside the batch loop. The check that classifies a single entry still reports such a word as unknown, so any other caller of it gets a misleading finding. That rule belongs in the check itself: a word still to be looked up that the dictionary lacks is no finding, because there is nothing to add. The check should also be usable on a vocabulary entry directly, without a library and an index.

Right now xpressPruefen takes the library and an index, fetches the entry, and returns a TXPressErgebnis. The finding is ZuLang if Bedeutung1 exceeds kMcLaenge. It is Unbekannt if FindWord misses or WordView differs from the word. It is Anders if the dictionary's meanings and the entry's bedeutungsmenge do not match as sets. The "?" exception lives in xpressKontrolle: when the finding is Unbekannt, that function re-fetches the entry through bib.Eintrag(i), compares its bedeutungsmenge with "?" and continues the loop. So the rule is split from the check, and any other caller of xpressPruefen, including tests, sees Unbekannt for placeholder words.

I will move the rule into the check. bedeutungsmenge(v) gets computed once, right after the lookup and before the not-found branch, because both the not-found branch and the Anders comparison need it. In the not-found branch, Unbekannt is set only when that set is not "?". Otherwise the result stays Ok with an empty woerterbuch. The core overload takes a const TVokabel& so it can be checked without a library. The existing library-and-index overload becomes a thin wrapper that still returns a default result for a missing entry, which keeps its callers unchanged. The header needs a forward declaration of TVokabel and the new declaration, and its comment should state the "?" rule. The special case in xpressKontrolle then goes away.

Order matters at the edges. The length check still comes first, so an overlong "?" entry would still be ZuLang. A "?" word that the dictionary does know is still compared, and probably comes out as Anders. Tests should pin three things: a "?" word missing from the dictionary gives Ok, a normal missing word still gives Unbekannt, and the batch run skips the "?" word without asking to add it.